The headless port implementations (dialogs, pump, clock, desktop, and the no-op HTTP) belong to the command-line front end, yet this test-side program window needs them too. That ties the test code to the CLI layer. The implementations should live with the application layer so tests and other front ends can use them without depending on the CLI.

Right now the Window helper builds a TForm1 the way the program does. It pulls its dialogs, pump, clock, desktop and HTTP ports from cli/CliPorts.h as cli::CliDialogs, CliPump, CliClock, CliDesktop and NoHttp. The settings and helper settings already come from app::MemorySettings. So the only reason this code reaches into the CLI is these port types, and none of them do anything CLI-specific. The dialogs just write to a stream, here std::cerr. I am moving them under app as the headless ports, in app/HeadlessPorts.h, and pointing Window at app::HeadlessDialogs, HeadlessPump, HeadlessClock, HeadlessDesktop and app::NoHttp. Simply including the CLI header from app code would turn the dependency the wrong way.

The constructor arguments have to stay the same. The dialogs still take std::cerr. The clock still gets today, or the day after the last draw when today is 0. I also fold the folder/clock initializer list onto one line. The CLI front end probably still uses the old names, so it needs updating or aliases, and the build files must pick up the new header. Existing tests built on Window should pass unchanged, which shows the behavior is kept.